The table builder lets whole-number parameters carry defaults and bounds that no call can honour. A char parameter accepts a default or bound such as 300, which a call cuts to one byte (44). Any whole-number bound beyond 32 bits is accepted, although a call then refuses every value. These should be refused at build time, naming the parameter, the value as written and the range the type holds. Separately, when a procedure body line fails with a message that carries its own text (such as the choices a list offers), the build reports only a message number and a token. It should show that full text.

Today `default_within_bounds` treats every whole-number parameter alike. It reads the lower and upper bounds through `constant_of` and refuses a bound only when it is not whole. The default gets a stricter check: whole and within the 32-bit signed range. That leaves two gaps. A bound gets no range check at all, so a bound of 3e9 on an int slips through. The type inside "whole" is also ignored: a char (`(p.type_flags & 3) == kArgChar`) is one byte, so a default of 300 passes the 32-bit test and is then silently cut by every call that omits the argument.

I want one rule applied to bounds and default alike, so I'll pull it into a helper, `whole_number_held`. It takes the parameter, a phrase for what is being checked ("lower bound", "default"), the value as written, and the numeric value. For a char it holds the value to 0 through 255, and for any other whole type to the `std::int32_t` limits. It returns true when the value is whole and within those limits. Otherwise it fills the error with "parameter 'name': its … is not a whole number from least to most". The bound and default paths then call the same code, and the message always states the range instead of only sometimes. I'd rather share this than patch the bound loop with a second copy of the default's range test, because that copy would just as easily have missed the char case. The limits are 64-bit integers compared as doubles, and both ends are exact in a double, so the comparison is sound. A NaN fails the `value == trunc(value)` test and is refused, which is harmless. Text parameters are untouched, because `whole` excludes them and their length bound keeps its own cut-toward-zero handling. The crossing-bounds check and the default-within-bounds check still run after this, so their behaviour is otherwise the same. The comment above the function needs rewording, since a bound is now refused for being outside the numbers the type holds, not just for being fractional.

The second problem is in `compile_procedures`. When a user's procedure body fails, the problem pushed is either `user->describe(r.error, token)` or a bare "message N at 'token'". Some compiler failures prepare their own text, with their values already in it: the choices a list offers, or a number quoted as written, which the compiler now gets via `bad_number`. For these, a number plus a token says less than a typed line would. I'll add `said_of`. When the error is `kErrorTextReady`, it takes `error_text_buffer()`, strips trailing newlines and spaces, and uses that text if anything is left. Otherwise it falls back exactly as before. The empty-buffer fallback matters because I can't be sure every path that returns that code has left text behind. The declarations probably live in runtime/messages.h, which this file then has to include. The call site shrinks to one line, and the rest of the failure handling (the zeroed procedure record, `continue`) stays as it is.

I should still check where `kErrorTextReady` gets set. That way I can confirm the buffer is current when `compile_procedures` reads it and hasn't been overwritten by an earlier procedure's failure.

Tests should pin down the following. A char parameter with default 300 is refused with "from 0 to 255". A char bound of 256 or −1 is refused, while 255 and 0 pass. An int parameter with a bound of 3000000000 is refused with the 32-bit range. A fractional bound now gets the range-bearing message. A default that is a fraction on an int still fails as before, now through the shared text. For the bodies, a line whose failure prepares its own text should appear in the problems list with that text and no trailing newline. A failure without prepared text should still read through `describe`.